The optimizer tests check the figures a split comes to, but nothing checks which modules end up on which DSP. If a cut moved one module later than it should, the totals would often still match, and nobody would notice. I want a test that pins where each cut falls for plain, unjoined modules of equal cost. A cut should go right where the time before it first reaches that DSP's share of the total. The test should cover a share that lands exactly on a module boundary and one that lands inside a module, for two and three DSPs.

The existing optimizer tests, such as LoadTargetSteps and RaisesTheTargetWhileTheLastDspOverflows, look at load and overflow figures. None of them reads back the placement. A cut that lands one module late gives the same totals in the symmetric cases, so the only reliable check is to list each DSP's modules. I can get that from the optimizer itself. I walk GetCollection by DSP index until it fails, then GetAt over each collection's procedure objects. For each object I take its output terminals through EnumOutputTerminals and keep each path up to the first '.', which is the module name. I skip objects that report no output enumerator. The result is one list of module names per DSP, and I compare it with expected lists.

For the cases I use modules named g1, g2 and so on, each 1000 ns and not joined to anything, so every module is its own candidate cut. Eight modules on two DSPs put the half exactly after g4. Seven modules on two DSPs put the half (3500) inside g4. The rule "first reaches" means g4 still goes on the first DSP, giving four and three. That case is what tells "at the share" apart from "a module later". Nine modules on three DSPs checks that every cut, not just the first, follows the same rule.

I write it as a table of cases under SCOPED_TRACE so a failure names its case, and I assert that the run succeeds before comparing. Whether the optimizer already behaves this way still needs a look when the test first runs. If it does not, the cut rule itself has to be fixed rather than the expected lists.